The launch pipeline still uses leftover names that tell a reader nothing. The list control is TovraLB, declared in a header called OvraLB; its hit-test zones are LbZone; and the "open the containing folder" action is InDenOrdnerWechseln1Click. These names hide what the code does and don't match the rest of the codebase, which is moving to descriptive English names. I want the pipeline and its tests to use clear names for the list model, its zones and the folder-opening action. Behaviour must stay exactly the same.

Right now the pipeline's ResultListDblClick takes a TovraLB reference from context_.list. It ignores a double click from anything other than the main window unless the last press landed in LbZone::Rows. With Ctrl held, in both the plain and the folder-browsing branch, it calls InDenOrdnerWechseln1Click, which picks MinimiseMode::Never for the FolderMenuItem sender and the current mode otherwise. None of that logic is the problem. The names are the problem: a mangled control name, a zone enum with an unclear "Lb" prefix, and a German menu-handler name for what is really "open the containing folder".

The control itself is being renamed elsewhere. TovraLB becomes ListBoxModel in ListBoxModel.h, and LbZone becomes ListZone. So in this file I update the include, the local reference type and the Rows comparison to match. I rename the method to OpenContainingFolder in the header declaration, the definition and both call sites. I keep the LaunchSender parameter, because the FolderMenuItem case still decides the minimise mode. I considered keeping the old method name as a forwarding alias, but a stale alias would just keep the bad name alive. Every caller I know of is updated alongside: the main form wiring and the pipeline tests. I still need to grep for any remaining InDenOrdnerWechseln1Click uses, for example in the context menu code.

The tests should stay semantically identical, with only the calls renamed. The folder-command test still expects Never minimising, skipped commands in command mode, and a swallowed exception from startLaunch. The path-mode test still expects the root shell item to launch. If those pass unchanged apart from the names, the rename is proven to be behaviour-neutral.